The C++ sources are laid out unevenly. Some dialog constructors break the QDialog window-flag list in one style and others in another. Some one-statement slots such as button_cancelClick and button_defaultClick take four lines. Some calls wrap early even though they would fit on one line, and others run long. Diffs get noisy whenever someone touches these files. The whole codebase should follow one consistent formatting style, and the behaviour must not change at all.

In this dialog the QDialog initializer puts the window flags on a continuation line with an odd indent and a leading pipe. The SetUpEntryDialog call runs past the column limit the rest of the code seems to follow. The trivial slots button_defaultClick and button_cancelClick each span four lines for a single statement. Other files show the same drift the opposite way: short calls wrapped needlessly, lambdas split oddly, and an empty constructor body written without a space. The cause is probably hand formatting with no enforced style. I want to settle it with one rule set applied everywhere rather than fix this file by hand and leave the others. That means breaking after the parent argument with the flag list indented beneath it and the trailing pipe, allowing short functions on one line, and filling lines up to the limit before wrapping.

Every edit here is whitespace and line breaks only. No token, string literal, flag or object name such as "form_libraryfolder" changes, and nothing in the member set-up does either. So I have nothing new to test. The check is that the build still compiles and that a token-level comparison shows the code is unchanged. Going forward, a formatter check in CI would probably keep this from drifting again, but whether one exists still needs a look. I also need to cover every source file, not only the ones I happen to open.